The viewer plays a show at one speed only. There is no way to slow a passage down to study it or to speed through a dull stretch. Page Up always jumps to the previous part, so there is no quick way to restart the part on screen. Quitting is fragile: a pause, step or seek given after q or Escape can hold the show so the Escape never reaches it. Wanted: [ and ] halve and double the speed (1/8x to 2x, showing whole frames and silent away from 1x), Backspace back to 1x, o to show the position, Page Up restarting the current part, and a reliable quit.

Right now a turn of the viewer either re-presents the frame on screen when paused, or holds the sound according to the pause, scans out and steps the run by exactly one frame, keeps a state for the store and fills in the time. So the pace is fixed at one show frame per turn. The sound's hold is worked out from `state.paused` and `backwards_` in several places: the pause key, the tick, the drain in the present path, and the target frame in `Show`. Any new reason for silence would have to be added to each of them.

For speed I want the show's own frames and never a blend, because the run is stepped retrace by retrace and every frame has to stay identical to the whole show's. Below 1x, the frame on screen is presented again for `lround(1 / speed)` turns, which is 8 at 1/8x, counted in a new `held_`. I reset `held_` whenever `Show` jumps. At 2x, one extra frame is stepped unseen before the shown one, scanned out from the next retrace, so nothing is drawn for it. While that frame runs, a `skipping_` flag keeps `Pass` from telling a page about it. Speed values go through `ViewerSpeed`, so [ pressed four times stops at 1/8 and ] pressed twice stops at 2. I am not resampling the audio. Instead one predicate, `Heard()`, is true only when the show plays forward, unpaused, at 1x, and each of those places uses it. That also fixes the scattered conditions. The front end gets `Speed()` when the value changes so it can stop blending too.

The on-screen display needs care. Each presented frame calls `OsdGoesOn` with the position text, which would wipe the "Speed 2x" message at once. I route every display call through one helper that records in `state.osd_speed` whether the last message was the speed's, and skip `OsdGoesOn` while it is. `OsdText` also gains the speed when it is not 1. The o key just shows the position again.

Quitting is the subtle part. The kQuit case presses Escape and unpauses, but a later pause, step back or seek could pause the run again or restore a saved state, and the Escape would be lost. An Escape pressed in the window itself, checked through `Quitting()`, only kept the paused branch from running and `Keep` from storing. I make this a sticky `quit_`, set by a `Quit()` that also clears pause and backwards. The tick calls it when `Quitting()` is true. Once it is set, `Take` refuses every command that moves or holds the show. `Keep` stores nothing, the slow-speed hold and the 2x skip stand aside, and x-ray does not re-show a frame. `TickAtEnd` clears `quit_` when the show plays again.

Page Up compares the current retrace with the part's start. If it is more than `kPartRestartSeconds` in, it goes to that start; otherwise it goes to the part before, clamped at part 0. The command's comment in the header and the key list need updating, and the command names for page scripts need entries.

The tests should pin several things. At 1/8x, 1/4x and 1/2x each frame is shown for 8, 4 and 2 turns. At 2x the shown frame numbers advance by 2. Every shown frame's hash matches the whole show's. The device is held at each frame away from 1x. The clamping after repeated presses holds. The display's messages come through. Quit after a pause or seek should still end the show.